Brush fills with hatch and pattern brushes have no tests for the rules they must follow. Hatch gaps should take the background colour in OPAQUE mode and stay untouched in TRANSPARENT mode. Both hatch and pattern brushes should line up with the DC's brush origin. A pattern brush should keep working after its source bitmap is deleted, and its pixels should be drawn opaque whatever their alpha. PatBlt's PATCOPY hatch special case is also confusing and needs tidying.

In PatBlt, the PATCOPY case breaks out of the switch for hatch brushes, with a comment saying the gaps need the generic path in TRANSPARENT mode. Right after the switch, though, a check for rop3 0xF0 with a hatch brush calls PaintRectClipped and returns. So hatch brushes never reach the per-pixel loop and end up on the same call as every other brush. The detour and its comment are misleading. I'll fold the case into one direct PaintRectClipped call and say in the comment that hatch gaps follow the background mode, as for every brush fill. Since that now rests on the shared brush-painting path handling the background mode itself, the behaviour needs a test.

The test builds an 8x3 DC and uses FillRect with an HS_VERTICAL black hatch on a red background. In the default opaque mode, column 0 should be black and the rest red. Then I clear the bits, switch to TRANSPARENT, move the brush origin to x=3, and expect a single black column at 3 with the paper left alone. For the pattern brush I use a 2x1 tile: pixel 0 is red with zero alpha and pixel 1 is opaque black. I delete the tile right after creating the brush, to show the brush keeps its own copy. With the origin at x=1, column 0 maps to the black tile pixel, which gives alternating "#r" rows. This also checks that the zero-alpha red pixel is still drawn.